The benchmark's "lift's end -> cue given" line only reports delays read from the cue log. That shows when a cue was logically decided, not how long the live pipeline took, after a lift ended, to finish analysing the repetition and hand the cue to the audio output. Athletes hear the second figure, so a slow analysis or a slow listener before the sound could go unnoticed. The same line should also report median, 95th percentile and worst of that real, wall-clock delay. It should keep the existing log figures and the played/no-device note.

Today the benchmark has a helper listener, Ascolta_ripetizioni, with a single `chiusa` callback that it calls unconditionally from Ripetizione_chiusa. The `dopo_vista` instance uses it to time how long the athlete view takes after the table. The cue figure printed at the end comes from `ritardi_segnale`, which is built from the cue log entries with their Tipo_segnale. That figure is stream arithmetic. It says nothing about when, on the wall clock, the acoustic-signal listener actually got to the repetition.

To measure that, I need a listener that sits directly after `segnali` among the engine's views and notes the elapsed time when a repetition's analysis reaches it. Ripetizione_analizzata is the right hook, because the cue depends on the analysis and not just on the repetition closing. The listeners run in the order they are added. So a second Ascolta_ripetizioni added with Aggiungi_vista right after `*segnali` fires once `segnali` has had its turn. I prefer this to putting timing inside Segnali_acustici or Suono_qt. It measures from outside, in the same order the main window uses, and leaves the production classes untouched.

The helper therefore gains an `analizzata` callback. Since `dopo_vista` sets only `chiusa` and the new `dopo_segnali` sets only `analizzata`, both overrides must check the std::function before calling it. Otherwise an empty one throws bad_function_call. The new callback pushes `orologio.nsecsElapsed()` in ms minus `fine_alzata_s[riga]` converted to ms into `segnale_reso_ms`. This assumes `orologio` and the stream time in `fine_alzata_s` share an origin, which holds if the clock starts with the stream. I also still need to check that `fine_alzata_s` already has an entry for `riga` when analysis arrives. If it is only filled later for that row, the index would run past the end.

Some edge cases. `dopo_segnali` is only registered inside the block that emplaces `segnali`, so without that block `segnale_reso_ms` stays empty, and I need to check that Percentile handles an empty vector. Ripetizione_analizzata fires for every analysed repetition, not only those that produce a cue. So the new figure is really the point by which the signal listener was done with each lift, and its count can differ from the number of cues in the log. When no audio device is present, the value is still when the cue was handed over, even though it stays silent. The existing played/no-device note covers that.

The printf format grows three more %.1f fields after the loss count, and the argument list must match it in order. A check run should confirm that the new numbers are non-negative and that there is roughly one value per analysed row. It should also confirm that runs without `segnali` still print without crashing. The `dopo_vista` timing should remain unchanged, now that its callback call is guarded.